Two runs can work on the same list at once, for example Tallymark sorting it while Ostrand barcodes it, and one run's save can overwrite the other's work. A list should stay held from when it is read until it is saved, and a save should not replace a list that another program changed in the meantime.

The workbook interface is changing. `Workbook::save(path)` becomes a plain non-virtual call that forwards to a new pure virtual `save(path, ListHold*)`, so the hold taken at read time can reach `writeFileAtomic`. The two test doubles here still override the one-argument `save`. That no longer compiles, because the method is not virtual, and it also leaves both classes abstract. Each double has to override the two-argument form instead.

Declaring that override hides the base's one-argument overload, so I add `using Workbook::save;`. That way test code calling `save(path)` on the concrete fake still resolves.

The recording fake can ignore the hold. It keeps pushing the path onto `savedTo` and keeps throwing `WorkbookError` when `failSave` is set.

The forwarding wrapper must pass the hold through to `wb_.save(path, hold)`. Going through the one-argument call would drop the hold and silently bypass the check for a changed list.

Tests should pin three things:
- A save through the wrapper with a hold still writes the file.
- Existing one-argument saves keep behaving as before.
- A failed save still raises `WorkbookError`.